In the text-terminal end-to-end tests, the code that decodes a read's frames into a device record is copied into two tests. That code seeds the record with the edition's protocol, UART-rate and link-rate option lists, then parses the frames from events 5, 6 and 8. One test checks that each parse answers 1. The other ignores the answers completely. The two copies can drift apart, and the noise test could pass even when a frame fails to decode. Both tests should decode the same way, and each parse's answer should be easy to check.

Today two tests in this fixture, EnterReadWriteQuit and LineNoiseAndStrayLinesNeverBecomeValues, each build a DeviceData record and decode the read into it. Each fills in three capability lists: ProtocolTypeAllowed, UartRateDefinitions and LinkRateDefinitions. Each then loops over broadcast types 5, 6 and 8. For each type it copies the event text, wraps it in a protocol object and calls model_->ParseReply with the record and 2. The first test asserts every call returns 1. The noise test throws the return values away and only looks at the resulting parameters.

The cause is plain duplication inside the fixture. The setup values and the loop are long enough that a change to one copy, such as a new option list or another frame type, could easily miss the other. Because the second copy drops the answers, a partly failing decode would show up only through field checks. Those checks might still pass if the earlier values happened to match.

I want a protected helper on the fixture, DecodeRead, that takes the record by reference. It seeds the option lists the way the pages do, parses the three frames, and returns the ParseReply results as a vector of ints in frame order. Returning the answers, rather than asserting inside the helper, keeps the helper neutral. The first test compares the vector against {1, 1, 1} in one EXPECT_EQ, and a failure prints all three answers at once. The noise test can keep calling it without checking for now. An alternative would be a helper that asserts internally, but that would change the noise test's behaviour silently and hide which frame failed. A helper that builds the record itself would stop callers from reading it afterwards, so I take it by reference.

The behaviour must stay exactly the same. The same option values go in: the same names, empty descriptions and codes. The same event types are read in the same order, with the same protocol construction and the same last argument to ParseReply. The helper lives next to the existing Lines and Logged helpers and relies on events_ and model_ as the tests did. A similar tidy-up is going into another test file, where a main-window-with-read setup is being factored out, but this file needs nothing beyond its own fixture.

The tests should still pin down that all three frames decode with answer 1 in the basic run. They should also pin the decoded parameters: Firmware "V1.05", SubFirmware "S2.10", ProductSerialNumber "SN000001", and the rest the tests already check. The noise test could later also assert the answer vector, which would strengthen it. For this step I keep its expectations unchanged.